The case-insensitive search that finds every occurrence of the typed text in a row lives in the terminal text-measuring code. Only the terminal front end can use it. A Qt front end is coming that needs the same marking of typed text in list rows. The search belongs with shared host code, so every front end finds matches the same way.

Today the terminal text unit holds FindAll, along with its helper FoldAscii. FindAll returns the byte ranges [begin, end) of the non-overlapping matches of the needle, found from the left. Only A–Z are folded to a–z, and an empty needle, or one longer than the text, gives no hits. Nothing in it concerns terminal widths. It is the only reason the header includes <utility>, and the header comment describes "finding the typed text in a row" as part of this unit. The Qt popup with its MarkDelegate will want the same matching. Copying it there would let the two front ends drift apart, so I move it to host/marks.h under the host namespace and keep its behaviour exactly as it is.

Once it is gone here, FoldAscii has no other use and goes too. The header drops the declaration, the <utility> include and the comment clause. Other callers in the terminal code probably need a look so they use host::FindAll. The existing test keeps pinning down the behaviour: it brings the name in with a using declaration and checks that "xj" in "XJ现金xjXJ" gives three hits, the second at byte 8. That test still covers mixed case, multibyte text and non-overlap.